Positioning a view from a record image currently goes through the primary record buffer. The caller saves the whole buffer, overwrites it with the image, sets the view from the buffer, then restores the saved copy. With member rows up to 20 KB, and a browse repositioning for every page, that copying adds up. Reading the last position also builds a fresh value each time. I want a view positioned straight from a caller's image, with the buffer untouched, and the position readable into an existing object so its buffer is reused.

ViewManager::SetFromRecord copies the whole record three times on every call. It saves the buffer into a vector and memcpy's the image in, then calls View::set(SetFrom::Buffer) and copies the saved bytes back. That allocates one full record and moves three just so the view can read the key values from where it expects them. I'll give View a setFromRecord(image) that passes the image itself to pos.atValues. It uses the same inclusive bounds as the buffer path and the same positionFields-only copy once the image is sized. It also drops ahead and clears the status like set() does. It has to fail the same way when the view is not open.

For position, I'm adding an overload that writes into the caller's Position so the caller's buffer is reused. ViewManager::PositionInto should clear out when there is no view, matching the empty Position{} the returning version gives. A test should check three things. After setFromRecord the primary buffer is byte-for-byte unchanged. next() reads the same row that set(Buffer) would after loading that image. The position overload gives a result equal to position().